The check that a panel keeps its raised bevel when it is redrawn only in part sits inside a layout test, on a bare panel. It belongs with the redraw tests: run against the real bar's panel, on a display no other test's window can disturb.

Right now PanelDrawsARaisedOnePixelBevel checks the full bevel. It then invalidates three rectangles on the panel window, one inside and two across edges. After each, it waits on an expose counter, pumps events, grabs the window and compares edge and interior pixels against light, dark and background. That second half is about what redrawing preserves, not about layout. It also depends on nothing else drawing over the window in the meantime. A window from another test moving across it would probably trigger extra exposes. So I am dropping that loop from the layout test and leaving the layout test with only the full-draw assertions.

The replacement goes into the Redraw suite. Its header should state that each test there runs on its own X display, which I still need to confirm in tests/toolkit/widgets.cmake. The new test builds a Bar and counts the panel's expose-event after the default handler. It waits for the first paint and settles X requests before grabbing. It takes light, dark and background from the panel's style. The interior rectangle sits between the track bar and the button, where only a child would change, so the sampled background pixel is not covered by a child. The test should pin down that both edges keep their colours after every partial redraw, including ones that cross the top-left corner and the right edge.